Reading a camera control by its index happens in two places: once when asking for a control's range and current value, and again when resetting a control to its default. Both copies select the control, wait out the UVC pacing delay, query its range and read its value. They are identical apart from their error codes and messages, so any fix to the pacing or to error handling has to be made twice. I want that read sequence to exist once. Both public functions must keep their current return codes and printed messages.

Today `GetVideoCtlParam` and `SetVideoCtlDefaultParam` repeat the same steps. Each calls `selectControl(index, qctrl.id)`, sleeps 50 ms because UVC cameras drop requests that come too close together, and runs `VIDIOC_QUERYCTRL` into the shared `qctrl`. It then copies the id into `ctrl` and runs `VIDIOC_G_CTRL`, calling `perror` when that fails. They differ in only two ways. The first is the codes: -1 and -2 in one, -10001 and -10002 in the other. The second is the text each passes to `perror`.

I'll move that sequence into one helper that takes the index and the failure message. It returns 0 on success, -1 when the query fails and -2 when the read fails. It leaves its results in the globals `qctrl` and `ctrl`, which both callers already read afterwards. `GetVideoCtlParam` can pass the helper's result straight through, because its codes already match. `SetVideoCtlDefaultParam` maps -1 to -10001 and anything else nonzero to -10002. The `bKeep` checks stay in the callers, because each returns its own code there. The second 50 ms sleep between reading and writing the default stays in `SetVideoCtlDefaultParam`, since only that function writes.

I considered reusing `readFocusControl`, which sits next to this code. It does not fit. It takes a control id, not an index, so it skips the index selection. It fills a caller-supplied `v4l2_control`. It also treats a missing control as 1, not as a failure code. Folding both jobs into it would blur two different contracts, so I'll keep a separate helper with the -1/-2 convention the getter already exposes.

Edge cases: the message string must still be passed through exactly, because both callers currently print distinct text. A query failure must still return before anything is printed or any value is touched. Tests should pin down that the getter still returns -1 and -2 and that the default-setter still returns -10001 and -10002 on the matching failures. On success, the reported minimum, maximum, default and current values should be unchanged. Some test fixture changes, such as quiet open/close helpers, probably go along with this. I still need to check which existing tests cover the failure paths.